If the profile file can't be read at start-up, the scheduler shows an empty list with default settings, and that list can later be saved over the user's tasks. Nothing may be written over an unread file. The scheduler should keep trying to read it. Tasks added in the meantime should join the file's tasks once it is read, not replace them. Runs left marked as going on by a scheduler that ended without recording them should also be settled when the next one starts.

Right now TaskList offers only Load, which fills the list from the store's "NumApps" sections. When the read fails, the dialog is left with an empty list, and the next whole-list save replaces the file. The dialog will hold writes and retry the read at each check, so the list needs a way to read the file and put what it already holds after the file's tasks. I mean to add LoadAheadOfKept. It moves the current tasks aside, calls Load, and appends them in their order. The caller then saves the whole list. I prefer this to merging by section name, because tasks made meanwhile were never written and have no sections to match. The retry has to skip while a task is open for editing, since its place in the list moves.

The run start now goes into a separate running-since key instead of overwriting the last run. So a scheduler that dies leaves runs the file still shows as going on. I'll add SettleInterruptedRuns, to be called once after loading succeeds. It asks each task to settle and appends an "ended unexpectedly" history line for each one that did. It then writes deferred, and returns false if that write failed. Tests should pin down three things: tasks kept in memory end up after the file's tasks in their original order; settling skips tasks that have a running program; and no write reaches the file while it is unread.